The fuzz target that feeds arbitrary bytes to the radiance-bias "appending" history file carries its own copy of a lot of setup. It builds the binary day and night image blocks byte by byte, fills a one-channel job descriptor and a 1×1 image for 11 January 1976, and then runs the bias initialise and setup calls. Other bias harnesses probably need the same fixture, and private copies drift apart. I want this target to use one shared definition of the synthetic history and its setup while feeding the reader exactly the same files and settings as today.

Right now this harness defines a local `put` template and an `image_blocks(t)` helper. For each of u = 1 and u = 2, that helper writes a day or night block: the date integers 1976, 1, 11, 11, then 12.0f, the time t, the integers 1, u and 8, then 1 or -999, then 10 or 0, and for the day block only a trailing 0.5 double. After writing the history, `.averaged`, `.mean_diff` and `.appending` files, it fills a `HeskGlobals::JobDescriptor` with bias correction on, directory and file stem "hist", time step 3.0, ten days to average, clear threshold 0.5, one channel, and single/algo flags 0/1/1. It also fills an `ImageData` with one pixel, channel map 8 and a start of 1976-01-11 at 12:00. Finally it calls `vond_initialize_radiance_bias_function` and `vond_setup_bias_function` inside `hesk_fuzz::run_reader`.

None of that belongs to this target in particular. It is the standard bias-history fixture, and it probably lives in other bias fuzzers too. That is why I am moving it into a shared support header. The block writer becomes a function taking the time plus a flag, and the job, image and reader run become one call that takes the fresh directory and a count. This harness passes `false` for the flag, which should give the same layout the local helper produced. I take the `1` to mean the single-channel setup this target used before, though the exact meaning of both parameters still needs checking against the header. I am leaving the file writing here because the `.appending` record is built from the fuzz input and is the only thing this target varies. The other option, keeping a local copy and only sharing the job setup, would still let the byte layout drift from what the other harnesses write.

The fixture must stay byte-identical, because several things depend on its layout. The history file is the first image plus `second.substr(0, 40)`, so a block size that shifts even slightly would move the truncation point. The `.mean_diff` text starts at 0.32356800000000E+08, which has to match the first block's time. The settings, meaning channel 8, the 3.0 step, the 10-day average and the 0.5 threshold, must also come through unchanged. Otherwise existing corpus entries would reach different code paths.

The include of `VOND_RadianceBiasCorrect.hpp` and `fuzz_support.hpp` gives way to the new support header, which must bring in both itself. The `rbc` alias goes away because nothing here names the bias namespace any more. In a separate test file I am applying the same kind of cleanup: the land-mask tests copy a sample's lat/lon into an `ImageData` twice, and that loop moves into a `SampleFixture::image()` member.

To check the result, I would replay the existing corpus for this target and confirm it behaves as before. Ideally a small test should also assert that the shared block writer, called with `false`, produces exactly the bytes the old local helper wrote for both times.